Importing a package reads its JSON configuration or metadata document whole into memory and then builds a full tree from it. A document may be up to 512 MiB, and the value cap, meant to stop a tiny deflated "[0,0,0,...]" from becoming gigabytes, also limits a configuration to roughly 250,000 tags while still allowing a tree of a few hundred MB. Large but legitimate configurations should import with memory that stays small whatever their row count. Hostile documents should still be refused: overlong strings, deep nesting, oversized rows, and bloated content outside the rows.

Today the header gives two caps. `kMaxJsonBytes` (512 MiB) bounds a document read into memory, and `kMaxJsonValues` (4,000,000) bounds the values of the parsed tree. The comment works it out: about 15 values per tag, so room for more than 250,000 tags, and a tree of at most a few hundred MB. So the cost grows with the tag count, and the value cap is a ceiling on legitimate input, not only a guard. The root cause is that the whole text and the whole tree are in memory at the same time.

I want the document read as a stream of tokens, with each row of a table's "data" built and handed on by itself. That needs a zip member I can pull from in blocks. The existing `stream()` pushes into a sink callback, and a RapidJSON reader wants an input it pulls from, so I'm adding a pull reader: `ZipReader::open` returning a move-only `MemberReader`, with assignment deleted. It has to keep `stream()`'s checks: the CRC-32, and exactly the declared size. Its state will check the running total against `member->size` on every pull for longer, and on the pull that reaches the end for shorter. The CRC check probably still comes from libzip at the end of the read, so I need to confirm that. I'll also rewrite `try_stream` on top of the same state, so the size rules live in one place. The reader borrows the `ZipReader`, so its comment has to say the `ZipReader` must outlive it.

Once the document is streamed, one value cap no longer makes sense, so I'm splitting it. `kMaxJsonBytes` stays for the whole document. A single string, key or number is capped at 8 MiB, because the parser collects a whole string before handing it on. Nesting is capped at 256 open containers. Each row gets 10,000 values and 16 MiB of string bytes. Everything outside the rows, which for metadata means the whole document, gets 100,000 values and 16 MiB. The JSON side needs matching work: an exposed builder that reports which limit stopped it, a block-wise file reader in place of `read_config_file`, and config checking that accepts a streamed skeleton.

Tests should cover these cases:
- A member longer or shorter than its declared size fails through the pull reader, just as it does through `stream()`.
- A configuration with more tags than the old ceiling is accepted.
- A row over 10,000 values is refused.
- Nesting deeper than 256 is refused.
- A string over 8 MiB is refused.
- A "[0,0,...]" array outside the rows is refused by the 100,000-value cap.